Converting a record file to text is slower than it should be on large files. Each record is fetched, decoded and formatted on its own, with the time settings applied again every time. The text buffer is also zero-filled before anything is written to it. I want the conversion to handle records in larger batches. The text it produces must stay exactly the same. When a time is refused partway through, every complete line before that record must still be kept and written out, as it is today.

Today ConvertRecords loops on NextRecord. For each record it calls FormatHistoryLine with DecodeHistoryRecord and the full settings, moves output.Used forward, and calls WriteLines whenever less than LongestHistoryLine(settings) of free space is left. That is a call into the reader, a decode and a settings lookup per record, plus a capacity check per line. I'd like the settings prepared once, in a HistoryLineFormat started by StartHistoryLineFormat. I'd like the reader to hand over a run of records with a NextRecords(reader, most, count) that points into its own buffer, so no bytes are copied. FormatHistoryLines can then format the whole run in one tight loop. That formatter will probably be quicker if it may write a little past the end of each line. So the space I keep in reserve, which I call room, becomes the longest line plus kHistoryLineOverrun, and the buffer's Capacity grows by the same amount.

The batch size needs care. At the top of each pass the free space is at least room, because the buffer starts with kTextPerWrite plus room and WriteLines runs whenever less than room is left. So most = (free − room) / room + 1 cannot underflow and is at least 1. Also, most × room ≤ free, so most full-length lines plus the overrun fit. If the formatter throws ConverterError, I set output.Used from `out`, which should point just past the last complete line, and rethrow, so the earlier lines are still written. Neither buffer needs clearing, so both can use make_unique_for_overwrite.

Tests should run the reader with several block sizes, including 1 and sizes that don't divide the capacity. They should check that count never exceeds what was asked, that appended records are still picked up, and that NextRecords returns null at the end. The converted text should match the per-record output exactly, including when the conversion fails partway through.